In a rounds or continuous report, two categories (static and fluctuation) write into the same row. If the static reply is lost but the fluctuation reply arrives, column 2 of that row shows the time of the good reply, and the failure is hidden. The row should show the status of every category that failed in that pass, and a time only when none failed. This should hold on screen, in print and in the export.

Today placeEntries writes each range row independently per category. The rangeRow lambda puts the sequence number in column 1. On failure it writes the status in column 2 and clears the value cell. On success it writes timeNow() in column 2 and the value. Because ff and qq share the row, the later category's successful write overwrites the earlier failure's status with a time. Nothing carries the first category's outcome into the second call. Where the caller creates and resets this shared state still needs a look.

I'll add an optional QString* rowFailures to PlacementInputs that collects the failed statuses of the pass. In placeEntries I join what it already holds with this category's status when it fails. Column 2 then gets that joined text, or timeNow() when it is empty. The value cell still follows only this category's success, so a good fluctuation value stays beside the static failure. I update the pointer only after the writes, and only when a range row was actually written. Fixed cells of kind 1 don't touch it, and an entry that errors out before writing leaves both the report and the accumulator unchanged. A null pointer keeps the old behaviour. Tests should cover static lost with fluctuation good, for kinds 2 and 3, showing ",Timeout!" and the Ubmax value. With both lost, the row shows ",Timeout!,Timeout!" and no values.